When the English UI is chosen (ChnUI 0), the keymap window still shows the Chinese-labelled keyboard picture, even though the rest of the interface and the hints are English. Under the English UI it should show an English version of the same picture. A distribution that lacks the English picture should still show the Chinese one, not a blank window.

Right now CShowKeymap::InitDlg builds the file name with KeymapPictureName(cfgInputManager) and hands it to LoadBmp. That name depends only on the input method and the ShuangPin settings, so every UI language gets the same picture. I'll add a UI-aware name that takes the existing name and, when ChnUI is 0, swaps the trailing ".bmp" for "En.bmp", which gives keymapPYStdEn.bmp or keymapEn.bmp. Deriving it from the existing name avoids repeating the naming rules. Both Chinese UIs (1 and 2) keep the plain name.

InitDlg then tries the UI name first and the plain name second, and stops at the first LoadBmp that succeeds. m_pPicture is cleared after DestroyImage so that, if both loads fail, it ends as null and never points at an image already freed. Under a Chinese UI both candidates are the same name, so a miss just loads it twice, which is harmless. The resource generator also needs to draw the En images. A test should pin the names: the En twin for ChnUI 0 across PinYin, ShuangPin and shape-code input, and the unchanged name for ChnUI 1 and 2.